When another process ends the editor with a fault signal (kill -SEGV, kill -ABRT and the like) or with a real-time signal, it dies without going through the ending that keeps the recovery page. The unsaved words are lost. These signals should end the run the way SIGTERM does. A real fault or abort() of the editor's own must still end as it does now, with the default action or the sanitizer's report.

At the moment the ending covers only the fixed list in EndSignals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXCPU, the user, timer and power signals, SIGIO and SIGSTKFLT. Signals the run was started with "ignore" for stay ignored. Real-time signals are not caught, so their default kills the run and the page is lost. The same happens to fault signals sent from outside. I can add SIGRTMIN..SIGRTMAX to the list the plain way, but I have to compute them at run time, because SIGRTMIN is not a constant. The ones the C library keeps for itself sit below SIGRTMIN and stay out.

Fault signals need more care, because the same SIGSEGV can be a real fault. I will install a SA_SIGINFO handler. If si_code <= 0 and si_pid is another process, the handler treats the signal like any other ending. Otherwise it puts back the action saved earlier and calls it if it is a handler, or re-raises the signal if it is the default. Nothing gets written in that case. The inherited-ignore check has to cover both new groups. The test kill loop needs fault signals, SIGRTMIN and SIGRTMAX in it. A child that segfaults or calls abort() should end crashed with that signal, or with the sanitizer's SEGV report for segv, and without the "was ended" message.